Building a very large document (around a million nodes) makes the owner keep every owned object's pointer in one contiguous list. That list needs one huge allocation and is copied whenever it grows. Owned lists should grow without that, while registering, freeing and compacting keep working as before.

Today each owner keeps its owned objects in a std::vector inside OwnedList. UnregisterOwned finds an object by its ownerSlot and nulls that entry, leaving a hole. CompactOwned squeezes the holes out. For a document that owns every node, the vector becomes one enormous block. Each time it grows, every pointer is copied into a new block, and for a moment the old and new blocks both exist. Reserving ahead does not help, because the node count is not known. Writing my own chunked list would duplicate what std::deque already gives: growth in blocks, no relocation of existing elements when appending at the end, and O(1) indexing. So I am switching the type of items, plus the local references in UnregisterOwned and CompactOwned.

Slot lookups such as list[slot], the size() bounds check and range-for all work the same on a deque. I still need to check that RegisterOwned and the rest of CompactOwned use nothing that only vector has, such as reserve, capacity or data. Truncating after compaction should be fine, since resize and erase exist on deque. Slots are integers, not iterators, so deque iterator invalidation on push_back does not matter. This belongs with the wider effort to slim per-node memory. A test should register many objects, free them in a scattered order, and force compaction. It should then check that indices and each object's ownerSlot stay correct and that destroying the owner frees the rest.